When a saved edit session is restored over a picture that is already shown, the bake of its adjustments allocates fresh texture storage, even when the previous bake had the same size. A restore should reuse that storage, as the restored photo already reuses the shown photo's texture, so a repeated restore pays no new allocation.

Today restoreFromSavedSession_error keeps the colour texture for recycling and then calls clearTextures, which probably releases the compositor's bake fully. Afterward prepareForRendering bakes again into new storage. PrecomputedCompositor can already hold a bake's texture aside through releaseInternalResourcesKeepingStorage, which moves it into m_spareStorage for the next bake of the same size. The problem is that the restore path drops the compositor's state in between, so the storage kept aside is probably lost. I will have the restore hand the storage out of the compositor before clearing and give it back just before baking. I prefer that over making clearTextures itself keep the storage, because other callers of clearTextures may want the memory freed.

The hand-back has to be ignored when a bake already exists, and it happens only when the mask-mode-0 compositor is the baked one. Otherwise the taken storage is just dropped. Size mismatches are left to the bake, which takes spare storage only at its own size. The test restores twice. It checks that the second bake has the same GL texture name as the first and that its 24×16 readback matches the first bake's.